Win32 code turns user-facing texts into wide strings in several inconsistent ways. Some places spell out the UTF-8-to-UTF-16 conversion of a translated text, and others use a helper that only the viewer window can reach. The log-file open dialog also builds its CSV filter by hand. Every Win32 window should get translated wide text, including texts with "{name}" values, the same way. File-type filters should be built the same way everywhere, and the catalog check should still find every English text.

Today askForLogFiles builds its filter by joining utf8ToUtf16(translated(...)) results with null characters and patterns, ending each pattern with a null. The viewer frame has its own private wideText and fileFilter that do the same work, and the main window, message box and button code each call utf8ToUtf16(translated(...)) directly. I plan to move wideText into a shared text header, with an overload that takes TextValue pairs so titles such as the lap-file title can substitute "{file}". I will then move fileFilter next to askForLogFiles so both dialogs share it. fileFilter needs a declaration before askForLogFiles and must be reachable from the viewer frame's save dialog, which probably means declaring it in the dialog's header. Both of these need checking. The result must keep the old layout: each name and pattern ends in a null, and the list ends in another null.

The filter names now travel as plain const char* inside pairs, so the catalog scanner would not see them as user texts. I will wrap them in DD_TEXT. Call sites that pass literals straight to wideText, such as "(none)", also need "wideText(" added to the scanner's markers. For parity, Qt gets a qtText overload with values. A test should check that the joined filter has exactly the expected nulls, and that the catalog check still finds "CSV files (*.csv)" and "(none)".